When the update query fails with something other than an API or connection error, such as an unreadable answer, the failure dialog shows the library's type name "std::exception" as if it were a message. It should instead report the failure as an unknown error, which tells the user something meaningful.

FailureText takes what() from the caught exception and uses the unknown-error text only when that string is empty. A bare std::exception is never empty, though. Its what() is the library's name for the type, so a failure that was deliberately stripped down to std::exception turns into a sentence built around "std::exception". The update path hides other failures this way, so garbled JSON from the update endpoint probably ends up here. I check for exactly that type with typeid(error) == typeid(std::exception) and treat it as having no message. I could match against the text "std::exception" instead, but that string depends on the implementation. Derived exceptions such as runtime_error keep their own text. I also need to include <typeinfo>.

A test should point the update query at a body that is not JSON and confirm that the dialog reads "Failed to accept document for signing - unknown error." It should also confirm that no signing requests follow.